Refilling a large file list is slower than it should be. A folder being re-read or a filter being typed into rebuilds the whole list each time. Every rebuild sets up its sort buffers afresh and pays page faults for them. The layout then reads every entry again right after the colouring has already gone over all of them. Measuring text widths of plain ASCII names is also on this hot path. Refills of large lists should feel quick. Any extra memory held to achieve that should be given back once the list has been left alone for a while.

Today each list change runs `FileListChangedBeforeSort`, which colours the entries. On a full change it walks every entry with `KVForEachEntryInSlices`, split across workers. After that the sort and the layout run. The layout measures names, dates, sizes, attributes and descriptions by going over the same entries once more. For tens of thousands of entries that second pass costs cache misses on every `TKVFileItem`. The sort also allocates its records on each change, and a fresh buffer means a page fault per page. In a filter box each keystroke repeats all of this.

I want the layout to take what it needs from the walk the colouring already does. The layout side gains `BeginWalk`, `WalkEntry`, `EndWalk` and `ForgetWalk`. Here I only call them. I walk only when `first == 0`, because only then does the colouring go over every entry. A growth that colours just the appended ones is left to the layout's own measuring. Inside the colour lambda I hand each entry and its index to `WalkEntry` under the worker's slice number. The slices then gather their partial results independently. While an entry is being walked I prefetch the entry 32 places ahead, but only while `I + ahead < n`. The layout reads the whole item, not just its start, so I touch each further 64-byte line of it and clamp the last address inside the item. The first line is probably prefetched by the walk itself already. I use `FFileList->begin()` for the look-ahead, which matches the walk's order in the full case. `EndWalk` follows the colouring. In `FileListChanged` I call `ForgetWalk`, since what was gathered describes only that change. `BeginWalk` itself declines small lists (2000 entries or fewer) and thumbnails, so those paths stay as they are.

For the buffers I could free them after every change, but then a refill stream keeps faulting. I could also keep them forever, but a big folder visited once would then pin memory indefinitely. So I tell the file list to keep its sort buffers with `SetKeepSortBuffers(true)` and add a single-shot timer of 3000 ms. Each `FileListChanged` restarts it, so buffers live through a burst of refills. When it fires it calls `ReleaseSortBuffers` and `ReleaseWalk`. The destructor must stop this timer alongside the tooltip timer before tearing anything down.

While on the hot path, `QuickTextWidth` recomputes `(prev - 0x20) * 96 + (u - 0x20)` for every character. It also tests two bounds. I keep a pointer to the current row of `FAsciiStep64` and advance it to row `u` after each step. The range test becomes one unsigned comparison, `unsigned(*p) - 0x20 >= 0x5F`, which rejects both below 0x20 (by wrap-around) and 0x7F upward. That is the same range as before, and the result must stay the same.

Edge cases: a walk begun but skipped by the layout must make `WalkEntry` a no-op, and the layout side guards on `Walking`. The slice index from the parallel loop must stay below the count passed to `BeginWalk`. The timer firing mid-change would be bad, but it runs on the GUI thread like the changes themselves, so it can only fire between them.

Tests should pin down that column widths for a large list come out the same with and without the walk, across list styles and for both full and appended changes. They should check that `QuickTextWidth` gives identical results on strings containing 0x1F, 0x20, 0x7E and 0x7F and on mixed non-ASCII text. They should also check that a refill after the buffers have been released still sorts and lays out correctly.